Every column renderer draws each block of 16 columns down per-worker strips and then copies those strips into the frame along its rows. When any row of a block keeps its old pixel, it first copies the frame into the strips as well. These transposing copies run for every block of every frame and cost time the renderers do not need to spend. I want the columns drawn straight into the frame instead. Every renderer must produce exactly the same pixels as now: walls at any distance, clamped pictures, darkened walls, solid and generated fills, and rows that keep what they had.

Today `draw_column_block` plans the block's columns and checks `keeps_rows` on each. If any column keeps a row, it calls `frame_to_strips` over the whole block. Each column is then drawn into a thread-local `ColumnStrip`, and `strips_to_frame` puts the block back. Walls come from `copy_wall_rows`, which uses 32-bit indices in runs of 8 rows when the first and last indices fall inside the buffer, and clamps every index otherwise. Darkening is a second pass over the strip. Fills are all `ColumnPattern` functions, solid colours included through `fill_solid`. As a result, a block with no generated fill still goes through a strip and a transpose.

I'll give each fill a description: a solid colour, a pattern that covers its rows, or a pattern that may leave some of them alone. Walls and solid fills then go directly into the frame along the block's rows. Each of the 16 columns becomes a lane for a row routine I'm putting in its own header, and consecutive pixels on a row are then adjacent in memory. Generated patterns can't work that way, because they compute per column (`quotient_runs`, `sine_rows`). They stay down the column and gain a stride so they write the frame directly. Drawing walls down columns with a stride was the other option the code suggests. It would drop the copy, but every write would land a row apart, which is why I'm using rows.

A lane can only hold a wall whose indices fit 32 bits. I'm widening the old check to require that the first and last texture rows convert in range and that both indices fit `int32`. Because the index never decreases down the column, that check covers every row. Walls that fail it, which probably only happens with the eye on a face (huge or infinite height), are drawn down their column with the full clamp. Walls that fit but run outside the buffer are flagged `clamped`, so the row routine clamps those lanes. Darkening moves into the lane, and a cell with no picture leaves its wall rows untouched.

Order matters. Each column used to draw its wall, then its fill above, then its fill below. Patterns such as the banded floor write outside their nominal rows, and the code comments say patterns above reach down into the rows below. So when the fill above is a pattern and the fill below is solid, the solid fill below has to be drawn after that pattern. Otherwise it goes in the first row pass.

Rows that keep their pixels used to need the strips seeded from the frame. Now they need the frame settled there, so it holds black while a clear is waiting. I'll collect the union of kept rows across the block and settle only that range. A stage that isn't drawn, or doesn't cover its rows, contributes its rows, and so does a wall without a picture. A row that a pattern reaches outside its own span is still drawn by its own stage, so it doesn't need to be counted.

Elsewhere, `fill_solid` goes away and the pattern signatures take `out, stride`. `kCentreRow` probably moves into a shared header, because the row routine needs it too. The `workers_for` callback now assumes whole blocks of 16, which needs a look to confirm the frame width divides evenly. The scene rule tables change over to the new fill descriptions. The test should put a wall in every column and compare each pixel with the plain per-pixel rule. It should cover heights from slivers to past the frame, near-zero and zero distances, texture columns sliding off both sides, cells with no picture, and darkened walls in scene 1. It should also check the fill rows just above and below each wall in scene 2.